The ticker's links and the main dialog's WEB item each decide on their own whether an address may go to the shell, and their rules differ. Both should accept exactly the same absolute http or https addresses, under one shared, tested rule.

Right now `IsOpenableLink` in the ticker markup code and `IsWebAddress` in the main dialog code both require an http:// or https:// prefix, ignoring case, followed by a host. They disagree on the details. `IsWebAddress` rejects a host starting with ':' or '@', and any character at or below a space or equal to 0x7F, but it lets C1 characters through. `IsOpenableLink` rejects C0, DEL and C1 characters through `IsControlCharacter`, but it allows inner spaces and a leading ':' or '@' in the host.

I want a single function in a settings-level header that both places include. The ticker markup file then keeps only parsing, and the dialog's local `StartsWithNoCase` helper goes away. `RunBuiltinItem` calls `IsOpenableLink`. The shared check probably should keep the stricter parts of both rules, though the exact rule still needs deciding. The two old test groups come out of their files. A new test should pin down the merged cases: an empty host, "http:///", "http:" with no slashes, other schemes, a leading space, and inner control characters including 0x85.